Several places that create CoreFoundation strings and URLs release them by hand with CFRelease. Each early return or exception is a chance to leak or double-release. Ownership should be held by a scoped holder everywhere, using one shared CoreFoundation header rather than a local copy, so cleanup is automatic and consistent.

In draw_combo_list, each row's label is built with create_string from state->items[i], converted with utf8 for draw_text, and then released with an explicit CFRelease. Nothing throws between those calls today, so it works. But it is the same manual pattern several other files use, and most of those carry null checks before CFRelease that the combo list lacks. The script player already wraps strings in CFHolder from a local header. I am moving everything to cf::Holder from CoreFoundation/CFHolder.h so that there is one owning type across the code.

Here I include that header, hold the string in a const cf::Holder<CFStringRef>, and pass item.get() to utf8. The release then happens when the holder leaves scope at the end of each loop iteration. This probably also covers a null result from create_string, assuming the holder skips null the way the hand-written checks elsewhere did. A test should draw a combo list with several items, some disabled, and check that the rendering does not change.